A task started with spawn_here can run on two threads at once. Its first stretch runs on the calling thread, outside its strand, and an operation started in that stretch, such as a yield in a deadline race, can complete on a pool thread before the stretch has ended. Under load some tasks corrupt their state and never answer. Each task must run on only one thread at a time.

Today spawn_here arms an inline-start ticket and calls co_spawn with an InlineStartExecutor built on a fresh task strand. The first dispatch runs at once on the calling thread, while the "stretch" guard swaps t_inline_start and t_on_task_thread. Anything the task posts during that stretch goes straight to the strand. The strand is idle because the calling thread is not on it, so a pool thread can resume the coroutine, for example one branch of an awaitable operator's parallel group, while the caller is still inside it. The strand gives no mutual exclusion here because the stretch never ran through it.

My fix is a shared StretchGate that the executor holds. It keeps everything aimed at the strand, from any thread, until spawn_here opens it after co_spawn returns. Opening queues the held work on the strand with blocking.never, so nothing runs inline on the caller, and keeps the order. After that, work passes straight through. I open the gate after the try/catch so it also opens if co_spawn throws. Routing the whole stretch through the strand would give up the inline start, so I keep it.

The executor's constructor and execute need the gate. Copies must share it the way they already share the ticket.

A test should spawn many tasks that race a yielded value against a long timeout, then check that each one answers with its own value. It should bound each wait so that a lost task fails the test instead of hanging it.